CDialogHelper has no real COM identity of its own. Its QueryInterface, AddRef and Release exist only in a test-only subclass that uses a hand-written interface check. The object should get identity from the frame's standard wrappers and its own interface table, so that plain creation, aggregation and failed construction all behave as the class factory will expect.

At present TestDialogHelper supplies QueryInterface by comparing riid against each interface in turn. Its AddRef and Release call IncrementRef and DecrementRef and delete the object at zero, and Make() news the object, calls CompleteConstruct and then AddRef. Nothing in the product itself answers IUnknown. I want CDialogHelper to publish a pEntries table of InterfaceEntry rows with an id pointer, an offset and a function. The frame's CComObject wrappers and CComCreators can then give it identity. The multi-threaded CComObjectRootEx specialization gets a CFrameObjectSection that is initialised in PrepareConstruct, so a failure comes back as the creator's result rather than from a constructor.

The layout has to match the published one. In this file I pin sizeof(InterfaceEntry) at 12, with dw at 4 and pFunc at 8. I also pin m_critsec at offset 4 in the multi-threaded root and the section at 28 bytes. The tests should check that IUnknown, IDispatch and IDialogHelper all return the primary pointer. They should check that the class-information and error-information parts each lead back to that same IUnknown. An unknown IID must give E_NOINTERFACE with a null output. A construction that throws must leave the output null and the module lock count unchanged.